After a restart, the command combo boxes come up showing the last line of their stored history as edit text. One press of Return sends that old line to the controller again. Holding Return has a similar problem: each key repeat sends the field's line once more or opens its confirmation again. The histories should be there to pick from, with nothing preloaded except the usual "0" in the third box. A held Return should act only once.

Right now loadSettings fills comboBox1, comboBox2 and comboBox3 from the stored lists with addItems. An editable QComboBox that gains items probably selects the first one, so its edit text holds an old command. Only comboBox3 has its text overridden, to "0", and it gets it through setCurrentText. My fix is to set the current index of all three boxes to -1, which empties the edit text, and then give comboBox3 its "0" with setEditText. Calling setCurrentText again could match an item or reselect one, so I avoid it. The test that reloads settings should check that comboBox1 and comboBox2 come back with empty text and that comboBox3 shows "0".

For the held key, eventFilter hands every KeyPress to keyDown. Auto-repeated Return and Enter therefore reach it again and again. I will swallow a KeyPress when it has isAutoRepeat set and the key is Qt::Key_Return or Qt::Key_Enter. The filter is narrow on purpose, because repeats of ordinary keys are still wanted for typing. The swallow happens after the modifier tracking, so flagsChanged still sees the modifiers. A test should hold Return in a field and confirm the line is sent exactly once. Held shortcuts like Ctrl+L or F6 should also open only one dialog, and how those are handled still needs a look.